The grid's shown rows leave out group footers, even though each open group in the tree model ends with its footer. Printing therefore has to invent footers on its own. Footers should be real shown rows, placed last in each open group, so the screen, the printout and the row counts all agree.

Right now `blocksOf` builds its print blocks without waiting for a footer row. When it meets a `Group` row, it starts a block and, if `view.isExpanded(index)`, adds a `GroupFooter` line straight away. Each grouped `Data` line then goes in at `block.end() - 1`, so the footer stays last. The `GroupFooter` case does nothing. That only works because shown rows never contained footers. Once the shown-row build walks each open group's children, a footer arrives as its own row after the group's months. If `blocksOf` kept inventing footers too, every open group would print two.

So I'll let `blocksOf` follow the shown rows exactly. A group row starts a block and resets `shade`. Data lines go on the end of the current block. A footer row goes on the end when it arrives. A closed group still prints alone, because it shows no children and so no footer. Ungrouped views have no footers, and each data line keeps its own block.

Tests that count `shownRowCount` as group rows plus months probably need updating to count rows by kind. A print test should pin down that each open group's block ends with its footer, that striping is unchanged, and that a closed group's block holds only its group row.